The DataGraph and StripChart views each repeat the same chart setup by hand: compact styling, integer-labelled X and Y value axes, antialiasing and a 200×120 minimum size. Keeping two copies in step is error-prone. Both views should share one setup path with unchanged look and behaviour.

Right now DataGraph's constructor builds a QChart itself. It applies kvui::StyleCompactChart, creates axisX_ and axisY_ with a "%d" label format, adds them to the bottom and left, then calls setChart, sets antialiasing and a minimum size of 200 by 120. StripChart's constructor does the same thing line for line. I want that sequence in one helper in the chart_style code, next to StyleCompactChart. It takes the view and the two axis pointers by reference, so each class still owns its own axisX_ and axisY_ members. Returning a struct would also work, but it would make callers unpack it. The reference out-parameters keep each constructor's setup call to a single line.

DataGraph is the only caller that needs the chart afterward. It uses it as the parent of cursorV_ and cursorH_, so once the helper has run I get it back from this->chart(). The axes must exist before the 0–100 ranges are set, so the helper call goes first. A test should check that both views still have integer-formatted axes on the bottom and left, antialiasing on, the same minimum size, and that the DataGraph cursors are parented to the installed chart.